On a network whose rule limits who may lift a mute or block (the level and exact options), a longer mute or block request on an already listed client still takes effect even when the requester could not lift that entry. It also leaves the original setter's name, ID and privilege on the entry. So a lower-level administrator can lengthen the owner's mute, and a permanent mute made by the command channel over an administrator's temporary one stays liftable by that administrator. The wanted behaviour is this. A longer request replaces the entry, with its new setter, only where that requester could lift the entry. Otherwise nothing changes, as with a refused unmute.

Today AddMuteBlockFromContext and AddMuteBlockFromRequest treat a listed client the same way whoever asks. If the request ends later (permanent beats temporary, a later end beats an earlier one), the entry restarts now with the new duration. Either way it keeps the old ByON, ByONU, ByID and Privilege. Only DeleteMuteBlock consults the network's ListLevelMuteBlock and ListExactMuteBlock options. So lengthening ignores the rule that lifting obeys. Keeping the old setter then leaves the entry liftable by whoever set it first, even after a higher setter has made it permanent.

The natural fix is to treat a winning request as "lift and add again". The requester must pass the same check an unmute would. The entry then takes the requester's fields, while the client's attributes stay. I'll move the permission logic out of DeleteMuteBlock into a shared helper, MayLift, and call it in all three places so the rule cannot drift. The other option was to keep the old setter and only add the check. That fails the channel-over-admin case, because the administrator could still lift what the owner made permanent. If the requester may not lift the entry, both add routines return false before touching anything, so the context routine no longer refreshes attributes in that case either. The header comments need rewording to match.

Edge cases matter here. With no network, or with neither option set, anyone may lift, so existing behaviour holds apart from the setter now changing on a winning request. The list-level test must expect Carol's ID, ON and privilege when the request changed the entry, and Alice's otherwise. The request-by-ID path must copy ByON and ByONU as well as ByID and Privilege. When the start moves, the by-time index has to be rekeyed; the existing ChangeKey and refill paths already handle that.

At the admin level I want a test under LevelMuteBlock that covers both mute and block, both online and offline targets, and both orders. The channel first sets 60 seconds, then the administrator asks permanent: the administrator's privilege is below the owner's, so the request is refused. The end stays kT0 + 60, the setter stays the owner, and the dirty bit stays clear. The administrator first sets 60 seconds, then the channel asks permanent: the entry becomes permanent, owned by Svc.OwnerId with clpr_SERVOWNER, and the dirty bit is set. In both orders, the administrator's unmute or unblock afterwards must leave the entry in place.